Scripts that use the registry-related section keys get nothing useful today. Copying, moving, deleting or creating registry keys and values, merging .reg files, registering a DLL, and exporting or importing registry data all fall through to a "not yet available" handler. File and directory operations, by contrast, already work through the same key table. Registry handling is a core part of what portable launcher scripts need. The registry keys (->regkey, <-regkey, -regkey, +regkey, the matching regvalue forms, regmerge, regdll, regexport and regimport) should be dispatched to real behaviour, consistent with how the file and directory keys behave.

The dispatch table kKeyTable maps each lowercase section key to a handler that takes a Ctx and a Value. The file and directory entries already route to shared item helpers. ->dir and ->file call CopyMoveItem with a type tag and a direction of 0, and <-dir and <-file pass 1. -dir and -file call DeleteItem, and +dir and +file call CreateItem. Every registry counterpart of those keys still points at NotYetAvailable, and so do regmerge, regdll, regexport and regimport. The registry half of the script language is simply unwired.

For the item-style keys, I want to reuse the existing generic helpers with new type tags, "REGKEY" and "REGVAL", and not write separate registry copy, move, delete and create handlers. The generic shape already takes a type string, which suggests the helpers are meant to branch on the tag. So the real work is in making CopyMoveItem, DeleteItem and CreateItem recognise those two tags. They probably live behind commands/items.h, and I need to check that their switch or lookup covers the registry cases. Otherwise the new table entries would silently do nothing or hit an "unknown type" path. The direction argument keeps the same meaning as for files: 0 for ->, 1 for <-.

The remaining four keys don't fit the item model, so they get dedicated entry points. regmerge and regexport take two fields, extracted with Field(v, 1) and Field(v, 2), the same way other two-part values are split. regdll also takes two fields, probably the DLL path and a register or unregister indicator, and it goes to RegisterDll. regimport receives the whole Value, because its argument form may be a single path or something that ImportRegFile parses itself. These need new headers: registry/reg_files.h for the merge, export and import functions, and registry/register_dll.h. values/prepare_value.h is probably where Field, or the path expansion those functions rely on, is declared, so I'll include it here too.

There are edge cases to watch. Field indices start at 1 here, and I must confirm what Field returns when a field is missing. A regexport with no target file, for example, should fail cleanly and not export to an empty path. Registry key strings may contain backslashes and commas, so splitting fields on commas must not break key paths, and I should check how Field treats them. Restoring a key that didn't exist before (the <- direction) should delete rather than leave stale data. That belongs in CopyMoveItem's registry branch and needs checking there.

Tests should pin down a few things. Each of the twelve registry keys should no longer reach NotYetAvailable. ->regkey and <-regkey should round-trip a key under a test hive with direction 0 and then 1. -regvalue should remove just the one value. +regkey should create a missing key. regexport followed by regimport should reproduce the same data. regmerge should combine two .reg files as expected. Keys that are still unimplemented, such as envvar and iniread, should keep reporting unavailability.